The routine that saves a table's size words currently only fills a record the caller provides. I want it to create and return the record itself, with a matching routine that frees it, so it works as a save/free/restore set. Callers should not have to track the record's lifetime by hand. Freeing must be harmless when there is nothing to free, and restoring must bring back every saved word.

Today tbdsav takes a Table and a SavedSizes reference and copies the eleven size words and the ops pointer into it. tbtchs keeps that record on its stack. It passes the record to the storage resize hook and, if resize throws a vos::Error, copies it back into the table with tbdres before rethrowing. I want tbdsav to allocate the record on the heap and return it, with a companion tbdfre that deletes it. I will return the record as a std::unique_ptr whose deleter is tbdfre rather than the default delete. That keeps tbdfre the only place a record is freed. A caller that calls release() can still hand the raw pointer to tbdfre later. The header has to declare tbdfre before the SavedSizesPtr alias, because the alias uses decltype(&tbdfre), and it needs <memory>.

In tbtchs the owner frees the record on every path out of the function. That covers the early return when the table is not opened, the normal finish, and the rethrow after tbdres. resize and tbdres still take a const SavedSizes&, so those calls just dereference the pointer. tbdfre(nullptr) does nothing, because deleting a null pointer does nothing. A test should change several of the table's size words, restore them with tbdres, and check that all eleven words and ops come back. It should also check that a released record and a null pointer can both be passed to tbdfre, and it relies on the leak checker to catch a record that is never freed.